Building a stability booklet table on a large hull takes far too much memory. Each worker's trial state keeps a displayed copy of the whole hull point cloud, and every heel step rebuilds it, even though no view ever draws a trial. Trials should drop this copy and still give exactly the same righting arms.

At each heel step, refreshScene copies cd.NuvemAnalise into d.NuvemPlot, pitches every station by c1, and then recomputes d.limits from that copy. The same function also pitches InterpCUM and WP and lowers and pitches the keel and sheer lines. On a hull with millions of points the NuvemPlot copy is the largest thing a trial holds, and it is redone at every step for nothing. I'm adding a headless flag to DisplayState. With the flag set, refreshScene skips the copy, the pitch of the copy, and the bounding box. InterpCUM, WP, BordaPlot and QuilhaPlot still move as before, because the analysis and the perpendicular markers may depend on them. I'm using a flag rather than running the analysis without the display, because the existing code paths are left alone.

Other code has to match. emptyCondition should skip NuvemPlot and the limits update when headless. A trialCopy helper builds trial states that are headless and have no Cotas. The test should check two things. A headless trial and a non-headless copy of it must give equal heelStepArm results and equal DeslocCalc at several angles. And NuvemPlot must stay empty only in the trial.